The Memory usage panel presents the host's /proc/meminfo figures as if they belonged to the emulated PC. A machine configured with 512 MB reports the host's 24 GB as its total physical memory, along with the host's free memory, swap and file cache, and nothing tells the user whose numbers these are. The total should be the machine's installed memory from machine.ini. Every figure that can only come from the host should say so in its label. When the machine's memory is not known, the host's total may stand in, but its label must mark it as the host's.

Today MemoryPanel parses /proc/meminfo into host::MemoryFigures and passes them to MakeMemoryLabels. That builds every text straight from the host's numbers: "N% free", "Total physical memory:  X MB", "Free physical memory:", "Maximum/Current pagefile|swapfile ...", "Current file cache size:". Nothing in that path knows the machine's installed memory. The panel therefore claims the host's RAM as the PC's, which is wrong for a machine that models a specific PC. The CLI memory listing shows the same labels, so it has the same problem.

The machine's memory is a single configured number. Free memory, swap and cache have no machine-side equivalent, because the guest runs as ordinary host processes. So I change two things. The total comes from the machine when its size is known. Every figure still taken from the host gets a " (host)" tag before the colon. I don't try to invent a guest "free" figure by scaling the host's available memory against the machine's size. That would produce a number that looks real and isn't. Saying plainly whose figure it is is more honest.

The machine's size travels as a new std::uint32_t argument to MakeMemoryLabels and MemoryPanel, with 0 meaning unknown. In StatusSources it becomes a field, machineMemoryMb, defaulting to 0, so existing callers and fakes keep working. When it is above 0 the total is machineMemoryMb × 1048576 bytes, formatted by FormatMegabytes, with no tag. When it is 0 the total falls back to m.totalBytes and carries the tag. A small helper that takes a name, a host flag and bytes keeps the five figure labels consistent. The percent label becomes "N% free (host)". The gauge's usedPercent is still computed from the host's total and available memory, so the gauge and that label stay consistent with each other. The "(host)" tag tells the user whose share it is.

Edge cases matter here. When meminfo has no MemTotal, MakeMemoryLabels still returns early and draws nothing, even if a machine size is given. The machine size does not force a drawing, because the other figures would be meaningless. The cap of available at total remains, so a damaged meminfo still shows 100% free and not more. The machine size can exceed the host's total, as in the 4,095 MB case over a 1,000 kB host. That is fine, since the two figures are labelled as different things. The multiplication needs 64 bits, which widening to std::uint64_t before the multiply handles.

Other code has to change with this. MemoryPanel's callers, meaning the Qt panel reading sources.machineMemoryMb and the CLI memory listing, must pass the value read from machine.ini. Where each one obtains it still needs checking. A CLI test that checks for a "Maximum pagefile size:" prefix has to drop the colon, because the tag now sits before it.

The tests should pin down several things. On the real host, the total, pagefile and cache labels carry "(host)" when no machine size is set. The table test should cover a machine size over a large host, where the total has no tag and the rest do. It should also cover the same host with size 0, where the total is tagged, and the 9x "swapfile" wording with tags. The capped free-above-total case needs a row, and so does the no-total case, which stays entirely blank even with a machine size set. The gauge value should be checked alongside each row. The CLI test should check that a machine.ini MemoryMB of 256 yields "256.0 MB" untagged, and that the free figure is tagged.